In the stability block dialog, if a user clears a position cell and presses OK, the empty cell is stored as a cut at the unset value. When no block can be built to absorb it, for example because the ground has lost its points since the division was made, the saved division cannot be read back when the document is reopened. An emptied cell should simply mean "no cut here."

When the dialog commits, CCmdStabBlockDlg::GridToXArray reads every row of the X column with SpreadGetDbl and pushes the result into the working cut list, even when the cell is empty and the value is kNoValue. It then hands the list to work_.CopyStX and sorts it. Normally block building probably moves such an entry into the slide mass, so nobody notices it. When the ground has too few points to build any block, though, the kNoValue survives into the case's block list. Store then writes it out, and Load refuses it. I'll skip kNoValue readings while collecting the cuts, so an empty cell never becomes a cut. I prefer this to patching the reader to tolerate the value: the bad entry should never enter the document in the first place, and other readers of the block list would otherwise still see it. The existing `!xs.empty()` guard before sorting stays as it is, which covers the case where every cell is empty.

The test builds the failing situation. It fills the sample case, trims the ground down to a single point, clears the document's modify flag, opens the dialog and empties row 2. It answers Yes to the clear question and presses OK. After the dialog closes, it checks that no stored position equals kNoValue. It then round-trips the block list through an Archive at version 10 and expects Load not to throw.